A serial channel should notice promptly when another program opens or closes its device, and warn that the port is also held elsewhere, naming that program and its process number. One system watch should serve every channel in the process, and the existing tests must still pass.

The Engine gains one process-wide watch that tells each serial channel when a program opens or closes its device. In this test, a PortHolder started through the lock-file way holds the port as a sleep process. The test then waits up to 20000 ms for exactly one "同时被其他程序打开着" message, and that message must name sleep and minicom.pid(). Once the check is driven by open and close events, the holder's open has probably already happened by the time the channel is watching. Nothing would then set the check off, and the message would never come.

So the test itself opens the device after the holder starts. It uses O_NONBLOCK so the open does not wait on the line, O_NOCTTY so the device does not become a controlling terminal, and O_CLOEXEC. A qScopeGuard closes the descriptor on every exit path. The open happens inside the test's own process, so the application should probably leave its own process out of the holders. If it does, the message still names only sleep, though the test checks only that it contains sleep and its process number. I have to check that exclusion.

Other tests probably need QTRY_COMPARE for the same reason: state updates may now land a little later. Those include the connected state and the status-bar refusal messages.